Unions over transition and step positions, such as the post-steps of a transition's pre-steps, slow down badly on larger nets. Each step of the union copies the whole result gathered so far. These unions should grow in near-linear time and return the same sets as now.

Right now ens_ident_post_pre_transitions and the union_sur helper build their result by assigning r = set_union(r, ...) once per element. Every iteration builds a fresh set holding everything gathered so far plus the new part, then assigns it back. So a union over many elements that have large post sets costs roughly quadratic work in the size of the result. The fix is to insert straight into r. For post sets that means inserting the existing table_etapes[s].post range. For union_sur, I keep the query result in a local first, because requete returns by value and I must not take begin and end from two separate temporaries. Since std::set removes duplicates on its own, the result is unchanged.

The empty cases stay as they are: an invalid t still returns {}, and an empty ens still gives an empty set. set_in in the list header has the same problem, because it builds an intersection only to compare it, so it changes too, to std::includes. A test should check that the unions, with overlapping and with empty members, match the expected sets. It should also check that set_in with an empty b returns 1.